Many UI classes build a weak or strong pointer to themselves with the same long `std::static_pointer_cast<T>(shared_from_this())` expression, repeating the class name each time. This is noisy, easy to mistype, and hard to change consistently. One short, shared way to obtain a typed self-pointer is wanted instead.

In `ProfileDataTable::viewDidLoad` I build `weak` by spelling out `std::weak_ptr<ProfileDataTable>` and static-casting `shared_from_this()` to `ProfileDataTable`. The same pattern appears in `titleView`, `PhotosShentView`, `FindCell`, `SegmentBar`, `photosView`, `UploadTaskCell`, `MoreMusicViewController`, `FriendSearchController` and `SearchVideoViewController`. Some of those want a strong pointer rather than a weak one, for example to pass as a picker delegate or to derive a weak pointer from later. Because the class name is repeated by hand in every cast, a copy-paste can name the wrong class and still compile.

I'll add a small header, `src/ui/SharedSelf.h`, with templates `weakSelf(this)` and `sharedSelf(this)`. They deduce the type from `this` and do the cast once. This is simpler than a CRTP base, which would change every class hierarchy. It keeps the existing `shared_from_this()` semantics, so it still requires the object to be owned by a `shared_ptr` when it is called. The comment in `UploadTaskCell` already notes that a factory-made cell is not owned at construction. In `FindCell`, a local variable is named `weakSelf`, so the call there must be qualified as `velmor::weakSelf`. Each caller includes the header. A test should check that both helpers return pointers to the same object as `shared_from_this()`, and that the weak pointer expires once the owner is released.